Reading a layout.txt written by an earlier version is risky when the user has not said which numbering base the shown numbers use, because the default of 1 may be wrong for that file. Such an older layout.txt should be read only when --base is given explicitly, and the usage text should say so.

Today ParseOption accepts --base and sets options.numberingBase to 1 for "1" and 0 otherwise, but once it returns nothing records whether the value came from the user or from the default of 1. Code that later reads an older layout.txt has no way to tell the two cases apart. Checking numberingBase alone is not enough, because an explicit "--base 1" and no --base at all both leave it at 1. So I record the fact separately: CliOptions gets a baseGiven flag, set in the --base branch right after the value is accepted, and RunCommands passes it into CliContext next to slow and dynamic. That way the commands that read layout.txt can see it.

The check that refuses an older layout.txt without --base belongs in the layout reader, which I still need to look at. The usage line for --base gains a note about this. A test should confirm three cases: "--base 1" sets baseGiven, "--base 0" sets it too, and omitting --base leaves it false with the base still 1.